Two places hold their own copy of the same helper. Each one catches the library's messages on the current thread instead of printing them, and restores the thread's handler afterwards. One copy sits in the modification-reading code, the other in the server's fixed-call path. I want a single shared helper for both, so the two cannot drift apart.

This file defines a private CollectedMessages class. It saves the thread's handler with corvan_get_message_handler and installs a static keep function that appends to a string. The destructor puts the saved handler back, and text() returns everything that was collected. The server file has a near-identical KeptMessages with an extern "C" keep_message. Its text() is different: it folds newlines into spaces, trims trailing spaces and drops a leading "Error: ". I plan to move the class into a shared commands header and include it from both files. I will keep the class name CollectedMessages and its raw text(), and add a one_line() that does what the server's text() did. I am not merging the two readings into one, because this file's callers probably depend on getting the raw text.

After the move, the server calls one_line() and this file keeps calling text(). Any other users of the old classes still need a check. Tests should confirm three things. The handler is restored after scope exit, including when a handler was already set. text() returns the messages verbatim. one_line() folds newlines into spaces, strips only a leading "Error: " and trailing spaces, and gives an empty string when nothing was said.